The expression fuzzer checks that the compiled program agrees with the reference reading of every text, but the derivative-carrying run is never exercised. A bug there would go unnoticed: a value that drifts from the plain evaluation, or a failure that isn't one of the evaluator's own errors. I want the fuzzer to also run each compilable text with derivatives, under both separators and with the time substitution. Its value must match the reference bit for bit, or give the same error class and message. Its second derivative may fail, but only with the evaluator's own errors. Builds without derivative support should keep working.

Today EvaluateOne takes an evaluator and a text. It records the reference outcome from EvaluateText as a string built by Outcome, which folds a value or an error class and message into one comparable string. When the compiled-program header is available, it compiles the text and fails the fuzz run if the compiled result differs, then turns machine code back on. Nothing touches the dual-number runner, so a fault in derivative propagation is invisible to the fuzzer.

I'll use the same header-detection pattern as the compiled path. If the dual-runner header can be included, I define a flag and add a block after the compiled block. The block builds a TDualRunner on the evaluator and runs the already compiled Program at order 0. Its Value goes through Outcome, and the result must equal the reference string exactly, with a Fail message that shows both. Reusing Outcome means errors are compared by class and message the same way as in the compiled check. Then I run again at order 2 and take D2, discarding the outcome string. The point is only that Outcome absorbs the evaluator's error types, so anything else escaping counts as a crash. The D2 value has no reference to compare against, so I don't try to check it numerically.

The runner needs a point to differentiate at, so EvaluateOne gains a pointer to a Float80 X, and EvaluateBoth passes the setup's X for all four calls. I still need to make sure TSetup holds such a value and initialises it once. I also need to check two things in the compiled block. First, that it returns early when the text doesn't compile, so *Program is never dereferenced for an uncompilable text. Second, that Program is in scope where the new block sits. The derivative block assumes the compiled path exists, which is probably fine because the runner works on programs, but it's worth a look.

The header comment should state the new contract: the derivative run must match the reference value or error, and its derivatives may fail only with their own errors. There are edge cases. Inputs where the reference gives an error must produce the identical error through the runner. NaN and signed-zero results are covered because the comparison is bit for bit through the Outcome string. The comma-separator and substituted-time variants exercise the runner under each evaluator configuration. A seed that once broke derivative propagation would make a good corpus entry.